The test helpers still fill job fields by hand. To prepare a split or open a set they set the source path, size, opened flag, windows and display directly, then call the job's own check, buffer-size and start methods. The windows and the command-line tool do these steps another way, so the tests can drift from what users actually get. For example, the helpers take paths as written instead of as the application resolves them. The helpers should drive a job through the same open, check and start steps every front end uses, so that the tests exercise the real sequence.

Today PrepareSplit and OpenSet each write sourcePath, sourceSize, opened, ownerWindow, progressWindow and display on the job by hand. PrepareSplit also copies the file name into settings. Split and Join then repeat the same tail: call CheckSplitParameters or CheckJoinParameters, set the buffer size, call StartSplit or StartJoin, wait with AwaitWorker and return job.step. The foreign-set helpers copy both the open and the join sequences again. None of this goes through the shared steps that the windows and pcw now call. The tests therefore check a hand-made path instead of the real one. As one example, they never make the source path absolute, and they never forget a refused set with ResetSet.

The fix is to route the helpers through workflow. PrepareSplit becomes Attach plus TakeSourceToSplit, given the file's size. That call makes the path absolute and sets the file name and the proposed folder. I still overwrite settings.folder with the folder the test chose. I use TakeSourceToSplit and not OpenFileToSplit on purpose. OpenFileToSplit refuses sources of 1 Mo or less with a message box, and the tests split small files. I note that in PrepareSplit's comment ("of any size"). OpenSet becomes Attach plus OpenSetAt. I widen its parameter from TzelParcelwise to TzelFichier so the foreign-set helper can call it instead of repeating it.

For the shared tail I write a small template, Run. It takes the job as a TzelFichier, a Direction and a check callable. It returns Step::Failed when the check refuses. Otherwise it calls workflow::Start, awaits the worker and returns job.step. Split passes a lambda around CheckSplit with the name, digests, part size and buffer size. Join passes CheckJoin with the destination name, verify and buffer size. The buffer size now travels with the check instead of through a separate SetBufferSize call, so presumably CheckSplit and CheckJoin apply it. That needs a look in Workflow.cpp. I make Run a template on the callable rather than taking a plain bool, because the check must run before Start and after preparation. A lambda keeps that order explicit in each caller.

The foreign-set test helpers change too. Open delegates to nativetest::OpenSet, and Join calls nativetest::Run with CheckJoin, passing false for verify. That matches the old CheckJoinParameters(name) call, which took no verify argument. I still need to confirm that CheckJoin with verify false behaves the same for foreign sets.

Tests built on these helpers should pin down a few things. A split into a chosen folder still writes there, not beside the source. A refused set leaves the job reset. A refused check returns Step::Failed without starting a worker. Join with an empty destName still falls back to settings.fileName. Relative source paths should also behave the same as absolute ones.